The calibration library says it must be called from one thread at a time, but a station's UI thread and its worker thread both call its exports. Concurrent calls must be made to work: they should run one after another, and a module must never be released while another call is still using it.

Right now the header says the library starts no threads and takes no locks, so callers must serialize every call themselves. A station has a UI thread and a worker that both call in. Nothing stops ReleaseCalibrateModule from deleting g_pCalibrateOper while another export is partway through using it, or two calls from driving the ports at once. I'll add one process-wide mutex and have every export hold it for its whole body, ahead of MODULE_GUARD. I'm not locking each port separately, because a single lock makes the order of calls simple and keeps a release from running under any call.

The cost is that a call waiting for a device reply blocks the other calls. At most that lasts until its time-out, and the header comment should say so and no longer say "call it from one thread at a time". Nothing the exports call back into should take the lock again, since that would deadlock; that still needs a look. A test should have two threads, one running Release or Build while the other runs GetDUTInfo, and check that every call finishes cleanly.